When a claim prompt carries the chow bit alongside pass, nothing pins down what the claim bar does. The bar should offer no chow button from that bit alone, and pass should still send the plain pass claim. A test should hold this so later claim-bar work does not quietly start offering chows.

The claim-bar tests cover the chow choice pictures once a chow is under way, but not what happens when the prompt itself sets the chow bit. As I understand it, a chow is claimed only when something sets the chow button's state directly. The prompt's bit on its own should leave OperState[0] at 0 and Operation(0) hidden. This is easy to break if someone maps every prompt bit to a button, so I want a test next to ChowChoiceSendsTheClickedPair.

The test deals the claim hand and then hides Operation(0) by hand. That way a visible button afterwards can only come from the prompt, not from earlier setup. It sends ownPrompt with action::Chow | action::Pass and checks that OperState[0] is still zero and the button is still hidden. Then it clicks Operation(5) and expects exactly one frame, Sent(7, {1, 0, 0, 0}). That is probably the pass claim, since the server tests send pass as {action::Pass, 0, 0, 0}. Checking that single frame also shows that no chow choice leaked into what the client sends.